When a recipe file is loaded again from the recipe set-up window, the new recipe's requester forms no longer belong to the main window. Only the first recipe's forms do. Forms made by a reloaded recipe should also be windows of the main window, so they stay with it and go away with it.

In TfrmRecipeSetUp::BitBtnLoadClick, a fresh recipe replaces the old one. It deletes Recipe and assigns the fresh one, then resets Mode and Index. The old recipe's form goes with the old recipe. The fresh recipe's forms are never handed to the main window, so they end up parentless and are not transient children of it. The code already has ownRequesterForms(), which probably does this parenting for the recipe built at set-up. The simplest fix is to call it right after Recipe = fresh, inside the if block, so it only runs when a new recipe actually replaced the old one. Re-doing the parenting at each place a form gets created would scatter the logic.

The existing test, SetUpWindowsAndTheirFormsAreWindowsOfTheMainWindow, should be extended. It will stub the XML loader with setXmlInputLoader so the load succeeds with an empty "<inputs/>" document, click load, and then clear the stub. It should then check two things. The earlier form pointer must be null, which shows the old form was deleted. The new recipe's form must have the main window as its parentWidget.